When a command name cannot be copied from a message, WhyNoCommand explains why: "a line break", "a tab" or "a control character" (with how it is shown), or "bytes that are not UTF-8". Today it works this out by decoding the character again and comparing the escaped text against a list of literal strings such as "\x0B" and "\u0085". If the way characters are escaped ever changes, line breaks and tabs quietly get described as control characters. The description should be decided once, alongside the escaping itself, with every message staying exactly as it is now.

Right now escapeAt returns only what a character shows as, as a std::string, and how many bytes it spans. An empty string means the character can appear as it is. escaped and firstUnfit use that emptiness to decide what to do. WhyNoCommand finds the first unfit position and then calls escapeAt twice on it. It also runs isValidUtf8 over that span to tell a bad byte apart from a real character. After that it classifies the character by comparing the shown string with "\\r", "\\n", "\\x0B", "\\x0C", "\\u0085", "\\u2028" and "\\u2029" for line breaks and with "\\t" for a tab. Anything else counts as a control character.

The root problem is that the kind of character is rebuilt from its printed form, not known where the character is decoded. escapeAt already has the code point, so it should also say what the character is. WhyNoCommand can then read that answer directly. So I will give the escape result a `what` field holding a short description: a line break, a tab, a control character, or a shared kNotUtf8 text for undecodable bytes. A null `what` means the character shows as it is. The validity question and the line-break set then sit in one place, next to the code that prints the escape.

I am also swapping the std::string for a small fixed char buffer, because `shown` is now only meaningful when `what` is set. Twelve bytes is plenty for "\\xNN" or "\\uNNNN" plus the terminator. Inside escapeAt I decode first: ASCII keeps length 1 and code equal to the byte, and anything else goes through utf8At. A zero length becomes "\\xNN" with length 1 and the not-UTF-8 description. After that, \r, \n and \t get letter escapes, other C0 controls and 0x7F get "\\xNN", and C1 controls and U+2028/U+2029 get "\\uNNNN". Line breaks are now found by code point: \r, \n, \v, \f, 0x85, 0x2028 and 0x2029. That is the same set the string comparison matched.

escaped and firstUnfit switch from testing whether `shown` is empty to testing `what`; their behaviour should not change. In WhyNoCommand, the npos case uses a default Escape whose `what` is null. That gives the plain "bytes that are not UTF-8" wording, just as the old default did when nothing unfit was found. The not-UTF-8 case is recognised by comparing the pointer with kNotUtf8, and it also gets no "(shown as …)" suffix. I could have checked for "\\x" with no valid decode, but that would bring back string matching, which is what I want to get away from.

A few edge cases need attention. A lone continuation byte or a truncated sequence must still advance by exactly one byte. Plain \v and \f must still be called line breaks even though they print as "\\x0B" and "\\x0C". U+0085 must be a line break, while U+0080 through U+009F otherwise are control characters. DEL must print as "\\x7F". Any other caller that read `shown` as a std::string or tested it for emptiness will need a look too.

Tests should pin WhyNoCommand's full message for each case. Those are \r, \n, \v, \f, U+0085, U+2028 and U+2029 as line breaks, with their exact shown forms, and \t as a tab. A byte such as 0x01, DEL and U+0080 should be control characters. An invalid byte such as 0xFF and a truncated multibyte sequence should produce the not-UTF-8 wording with no suffix. Tests should also check that the escaped output for mixed valid and invalid input stays unchanged.